Growing shells around the central atoms gives poor starting configurations. The radius, theta and phi are each drawn uniformly, so neighbours crowd near each shell's inner radius and near the poles instead of filling the shell evenly. Nothing stops a neighbour from landing almost on top of another atom, central or not. I want `grow` to accept `--uniform`, which spreads neighbours evenly through each shell's volume, and `--min-distance D`, which keeps every new neighbour at least D from all atoms placed before it. If no spot can be found, the run should fail with a clear message. Runs that use neither option must keep their current output, seed for seed.

Right now `ArrangeNeighbours` comes in two overloads, one that seeds from the clock and one that takes a seed. For every neighbour it draws three numbers, sets r linearly between `rinner` and `router`, sets theta to pi·u2 and phi to 2pi·u3, and writes the atom with no check at all. Drawing theta uniformly piles points up at the poles, and drawing r linearly oversamples small radii. Neither fault shows in the output, but both give configurations that are far from random in space. The missing overlap check is what leaves some pairs of atoms absurdly close.

Options are about to grow, so I'll fold the seed and the new settings into a single `ShellPlacement` argument. It holds an optional seed, a `uniform` flag, `min_distance`, and the centres file name used in messages. `GrowShells`, the command-line parser and the fuzz harness all have to pass it, and the old two overloads collapse into one. With no seed, the clock expression stays as it is. For the uniform mode I'll draw r³ uniformly between inner³ and outer³ and take the cube root with `PortableCbrt`, set cos theta to 2u2−1, and draw phi as before. It still uses three draws per attempt. The default branch keeps the old formulas and constants exactly, so output without the new flags does not change.

For the minimum distance, the simplest approach is to compare each candidate with every atom placed so far. That is quadratic and gets slow at the atom counts we allow. Instead I'll keep a small cell grid over the periodic box, in box units, with `reach` equal to `min_distance / box`. Cells are at least `reach` wide, and there are no more than about cbrt(2·atoms+1) per side. With fewer than three cells a side the neighbourhood would wrap onto itself, so in that case I drop to a single cell and compare against everything. Positions are wrapped into [0,1), and distances take the minimum image with a one-box shift. A candidate is rejected only when its squared distance is strictly below reach², so a neighbour at exactly D is accepted. A candidate that passes goes into the grid before the next neighbour is drawn.

Central atoms go into the grid first, because a neighbour must also keep its distance from them. The input may already place two centres closer than D. I won't move them; I'll count them and issue one `Warn` naming the centres file and the count. That also lets `--strict` turn the warning into an error.

A retry loop needs a limit. After `kMostTries` (1000) rejected draws for one neighbour, I'll `Stop` with the neighbour number, its type, the central atom, and a hint to lower `--min-distance` or widen the shell. Retries consume random numbers, so with a minimum distance the coordinates from the first retry on differ from a run without one, even with the same seed. That is expected, but tests must not compare across that boundary. Without a minimum distance, no grid is built and the loop always breaks on the first draw.

The tests should pin several things. Runs with the plain seed must reproduce the current coordinates exactly. A `--uniform` run must be deterministic and match a model using the cube-root radius and cos theta = 2u−1. Every neighbour in a `--min-distance` run must sit at least D from all other atoms under the minimum image, including across the box edge. Overly tight settings must fail with the message. Close central atoms must produce the warning. The fuzz harness should exercise both placement modes, turning on a modest gap only where there are few entries so it stays fast.